Several list screens, this one included, each carry their own copy of the same grid-handling logic. Each has its own check that a data row is selected, with its own "please select" message, its own delete confirmation prompt, and its own double-click-to-modify handling. The copies have already drifted: some screens mark a double-click as handled on every click, others only on a data row. This screen should keep its current user-facing behaviour, but that logic should live in one place so all list screens act alike and a fix lands once.

Today this screen has a private SelectedRow. It asks m_Grid for the current row and treats 0 (the header) or -1 (no row) as "nothing selected". In that case it shows the given message in an OK box and returns 0, so OnBtnCommission, OnBtnDelete and OnBtnModify can bail out on 0. OnBtnDelete also shows its own yes/no prompt, "是否确定删除该纪录!", with the second button as default. OnDblClickGrid casts the notify struct to NM_GRIDVIEW, calls OnBtnModify only when iRow is above 0, and always sets *pResult to 1. The other list screens hold near-identical copies, which is the real problem.

I'm moving these three pieces into the kel::screens namespace, next to the existing ReadRow and PutFieldText helpers. SelectedRow will take the dialog and the grid. ConfirmDelete will take the dialog. DoubleClickedRow will take the notify and result pointers and return the row, or 0 if it isn't a data row. I prefer free functions taking the dialog over a shared base class. The screens already call kel::screens helpers that way, and a base class would mean touching each class hierarchy. Returning 0 as the "no row" signal is fine because row 0 is the header and never a valid data row.

For this screen nothing visible should change. The messages, MessageBox flags and the 0/-1 test stay the same, and *pResult is still set to 1 on every double-click. The screens that set it only for data rows will probably now set it always, which is worth a look. The SelectedRow member declaration also needs removing from this class's header. A test should check three things. A header or -1 row shows the message and returns 0. A double-click on row 0 or -1 does not open modify but still sets the result to 1. Declining the confirmation aborts the delete.